When a key-down handler on the edit control swallows a key, such as clearing Escape or Return in the special-key hook or zeroing the key during normal key-down handling, the keystroke's character is silently dropped. Native controls still deliver it, so key-press handlers expecting it never fire. Characters should arrive as usual.

Today ViewKeyDown gives Escape and Return to WantSpecialKey. If that zeroes the key, the method returns and the character is lost. On the normal path it calls WMKeyDown and only then checks `key != 0` before WMChar, so a handler that clears the key (probably through a reference) also suppresses the character. The cause is the ordering model. The character was translated from the stroke before either message was handled, as with the platform's translate-then-dispatch, so what the key-down side does to the key should not decide whether the character is typed.

I'll keep the special-key hook, call WMKeyDown only when the key is still non-zero, and then always send WMChar whenever `character` is non-zero. That also folds in the punctuation case, where there is no key code but a character, so its separate early-return branch goes away. One edge case: a consumed Return or Escape now reaches WMChar as a control character. Whether WMChar and user key-press handlers ignore or handle those correctly still needs a look. Tests should pin down three things: a key-press still fires after key-down zeroes the key, Escape and Return still reach the special-key hook, and punctuation without a key code still types.